In the test machine, the DOS date and the DOS time of day can disagree near midnight. The time of day counts from the start time plus its configured hundredths plus elapsed time. The date ignores the configured hundredths and rounds elapsed time down to whole seconds on its own. So a test that starts at 23:59:59 with a nonzero hundredths value can see the clock roll over to the next day while the date still reports the old day. Both readings should always describe the same instant. The touched files should also be reformatted to the project's current style.

Today `TestMachine::date()` adds `now_.count() / 1000000` to `start_time(options_)`, which is whole elapsed seconds from the microsecond clock. `time_of_day()` first computes centiseconds as `options_.time.hundredths + now_.count() / 10000`, then adds `centis / 100` seconds to the same start time. The two paths differ whenever the configured hundredths plus the sub-second part of the elapsed time crosses a whole second. Then `time_of_day()` is one second ahead of what `date()` uses. At 23:59:59 that one second is a day boundary, and a DOS program reading date and time together gets an inconsistent pair.

I want one definition of "how far we are from the start second" and I want both methods to use it. I'll add a private const helper, `elapsed_centis()`, declared in the class header with a short comment, which returns the hundredths-plus-elapsed sum. `time_of_day()` uses it directly, and `date()` divides it by 100. I could instead fix `date()` by copying the expression inline, but that leaves the same formula in two places, and drift between them is exactly what caused the bug. The helper is const because it only reads `options_` and `now_`.

For edge cases: the remainder `centis % 100` in `time_of_day()` still supplies the hundredths field and does not change. Month and year rollovers follow from `localtime_r` once the seconds agree. A large hundredths value, if the options allow one, now carries into seconds for both readings alike.

A test should set a start time of 23:59:59 with a hundredths value such as 50. It should sleep the machine past the next second boundary but for less than a full second of elapsed time, then check that `date()` has moved to the next day and that `time_of_day()` reads 00:00:00. While I'm editing, I'll also let the formatter rewrap the long lines and expand single-line function bodies here and in the neighbouring key and video files. That is whitespace only.